The flow-context layout runs its background work through a hand-rolled std::async future. It comes with a local helper that polls the future, and a cleanup struct that has to remember to set the stop flag and then wait on the future before the models it uses are destroyed. Other places in the project probably run background work beside a progress wait in the same way. I want this code to use the project's shared way of running work aside. The joining, polling and rethrowing should then live in one place and not be rebuilt by hand here.

Today LayOutFlowContext starts the layout with std::async(std::launch::async, ...) and keeps a std::future<void>. A file-local Ready() calls wait_for on it, and the done lambda handed to AwaitShown and AwaitStepping uses Ready(). The Stopping struct holds references to both the stop flag and the future. Its destructor sets stop to true and then, if the future is still valid, waits on it. That wait guarantees the layout thread never outlives the sides vector it writes into. On the cancel path and the normal path, work.get() rethrows whatever the layout threw, and the cancel path swallows LayoutStopped. None of this is specific to the diagram layout. It is plumbing that belongs next to AwaitStepping and AwaitShown in the common code.

I'll replace the future with common::StartAside. I'm assuming it returns a handle with DoneWithin(wait) for polling and Take() for getting the result or rethrowing. I'm also assuming the handle's destructor waits for the work to finish, and I need to check that in its definition before I rely on it. Once that is true, Stopping only has to set the flag. Order matters here. work is declared before stopping, so stopping is destroyed first. That means the stop request is raised before the handle's destructor blocks on the thread, so the layout notices it through the AutoLayout callback and ends quickly instead of finishing the whole walk. If the order were reversed, we would wait out a full layout on every early exit. I'll note this in the comment. The `<future>` include and the Ready helper then become unused and go away.

A test should cover three paths. First, an exception thrown during layout comes out of the final Take(). Second, on cancel a LayoutStopped is swallowed and the function returns nullopt. Third, if AwaitShown or AwaitStepping throws, the function unwinds only after the layout thread has stopped, without touching freed models. The last one is best checked under a thread sanitizer.